The Grebe test that checks a screen comes out the same whatever ran before still dirties the program by poking raw plane and label registers. Now that the plane state lives in a kept frame, the test no longer reaches the state it means to dirty. It should leave behind a real, different plane through the public API, so the check stays meaningful.

Today the afterOthers run of SameScreenWhateverRanBefore writes t0000, GGX, JYOU, AINP_labelDy and XJ1 directly before running the exercises. With the plane work moving into PlaceAxes and DrawAxes, which return a PlaneFrame, and a kept last frame that LastPlane, OnPlane, PointAt and GraphOf read, those registers probably no longer carry the per-step values, ranges or label offsets. The pokes would then prove nothing about leftover state.

I'll replace them with a single PlaceOfPlane call. It keeps the frame of a plane with xFrom 2, xTo 10, yTo 10, step 20, xPerStep 4 and yPerStep 0.5. That stale frame is what a careless exercise could pick up, much like the Plover version of this test. The JYOU and AINP_labelDy values have no counterpart here, since label offsets now travel with each Dot or Graph. The setDrawWidth(4) stays. The test should still demand identical output from the fresh run and the dirtied run.